Weights can only be built in code today; there is no way to load them from a file or save them to one. I want a JSON weights file format so weights can be saved, shared and reused between runs. A bad file should be rejected with a clear message that names the file and the faulty vector or entry. The weight validation messages should also be clearer: they should name the vector, its expected length, and which weight is not finite.

Right now the header only hints at the schema, in a comment: grass 4, verLines 7, horLines 10, ellipsis 3. In the .cpp, validateWeights hardcodes these lengths and names in its checkVector calls, and throws on the first problem. A file reader would need the same names, members and lengths again, and would also need a problem as a string that it can prefix with the file path, not an exception with "Weights:" baked in. So I will move the schema into the header as a constexpr table. Each entry holds a name, a pointer to a Weights member and a length, in joint-vector order, plus the "loss" key. Then weightsProblem can return an optional message that both validateWeights and the JSON reader use. This is better than copying the lengths into the reader, because copies could drift apart.

The messages change to "grass: expected 4 weights, got 3" and "horLines: weight 5 is not finite". The index is 1-based, and it uses std::isfinite per entry rather than is_finite, so it can point at the bad weight. The existing test expectations must change to match. I'll also add a test for an infinite weight, and file tests for unknown keys, missing vectors, non-numbers and a non-boolean loss.